The startup tests depend on the machine they run on. When the settings key is missing, the repair tool's startup uses the shipped installation folder /opt/澄屿8800/ for the front, back and backup folders, and it looks for the template there. If the product is installed on the test machine, a test that expects "template missing" finds a real template and behaves differently. Because of that, there is also no way to test the successful path where the default folder holds the template. Startup needs to be testable against a folder each test owns, while the shipped default stays as it is.

Today `repair::Main` takes the state, the command line and the single-instance lock. It reads frontway, backway and backupway from the settings key, and when a value is absent it falls back to `defaultFolder()`. The template is then looked up case-insensitively in `state.BackWay`. The tests already isolate the registry and the lock folder, but nothing isolates that fallback. It is fixed at /opt/澄屿8800/, so the test outcome depends on whether the product is installed on the machine.

I will pass the fallback folder into `Main` as a new parameter and use it for all three `GetKeyValue` defaults. Production callers will pass `defaultFolder()`, which keeps today's behaviour. Those callers still need updating: probably the entry point and anything else that calls `Main`. I am choosing a parameter over stubbing `defaultFolder()` or redirecting through an environment variable. The code already injects the lock folder through `SingleInstance` and the registry through the fixture, so an explicit argument fits that pattern and adds no global state.

In the test fixture I will add a third `QTemporaryDir` for defaults. A helper will return its path with a trailing slash, because `Main` concatenates the folder directly with `templateName()`, just as the shipped default ends in "/". `start()` will pass that helper's value through. The existing "no settings key" test will expect every folder, and the missing-template message, to use the temporary folder instead of the literal /opt path.

Moving the literal out of that test loses its check on the shipped value, so I will add a small test that `defaultFolder()` still returns /opt/澄屿8800/. I will also add the success case. It copies the template from the accounts fixture into the temporary default folder and starts with an empty command line. It then asserts that a window comes up, that all three folders and `TDBPathName` show that folder, and that no message box appears. That test pins down that the default folder is used for both the front and back ways, not only for the template lookup.